Every exchange with the registry is recorded in a journal, but from the main window there is no way to look at it. Operators cannot search past exchanges by domain, transaction id or result code, view one, or export the ones they choose. The journal also keeps growing, because old entries are never removed.

Today the Messaggi frame holds only pollreq and messaggi, and Form1 has no handle on any journal window. I plan to add a "giornale" button next to them. It opens its window through openWindow, the same way the other child windows open, and an accessor exposes that window so a test can reach it. The frame grows to fit the button, and the frames below it move down.

For retention, the settings gain a giornale_giorni field in days. purgeJournal reads it after addMissingSettings, so an older database gets the column first. If the value is not a number or is not positive, it falls back to 90 days. It then asks the archive to drop entries older than the clock minus that many days. Form_Load runs it on a short timer after the window shows rather than at startup, so loading is not held up. On a DbError I call forgetArchive and let the next start try again rather than report it. A test should check that the window lists the three exchanges newest first, that search filters correctly, and that the password never appears.